When a listener starts while the document store can't be reached, the screen stays empty until the store answers, even though the tablet holds a copy of the data. The tablet's copy should show at once, marked as coming from the cache, with the tablet's waiting changes laid over it. When the store answers, the screen should get only what differs from what it already shows, not a second full first snapshot. Separately, a change another tablet makes must still reach a listener while this tablet's changes to unrelated documents are waiting, and it must not be flagged as pending.

PendingOverlay sits between the store's query snapshots and each listener. For each listener it holds the store's latest results and lays the waiting WriteBatches over them. storeSnapshot returns what to deliver for a store snapshot, if anything. pendingChanged returns the deliveries, as listener and snapshot pairs, caused by a change in the waiting set. Right now a listener's first delivery is always the store's first result. Nothing can be shown before the store answers, so a listener opened during an outage shows an empty screen.

I'll add a way to feed the overlay the tablet's cached documents for a listener. It lays the pending writes over them and returns a snapshot with isFromCache and hasPendingWrites set, listing every document as Added. The overlay then treats that as what the listener holds. A later pendingChanged over the copy keeps isFromCache true. In the test, a waiting move of "a" from slot 1 to slot 4 stays inside the range, so it arrives as a single Modified change.

The hard part is the store's first real answer. Passing its changes through would re-add every document the listener already has. A screen that applies changes one by one would then see Added for ids it already holds, and the Replaying listener in the Postgres outage test counts exactly that as a fault. So the first store result after a cached copy has to be diffed against what was delivered. In the test, "a" has been deleted on the store, so the waiting move is refused and it comes out Removed. "c" is new and comes out Added, with Removed ordered before Added. hasPendingWrites stays true, because the note on "b" still waits. I could instead deliver a Removed for everything followed by a fresh Added for everything. That is simpler, but it empties the list under the doctor's finger, so I reject it. Dropping the cached copy altogether would leave the outage screen blank, which is the problem I'm fixing.

There are two edge cases. First, store results equal to the copy must still produce a delivery, with empty changes and isFromCache false, so the screen learns the data is now live. Second, once the store has answered, a late cached copy must be ignored. After that the store's own snapshots pass through with their own changes. Test code can query whether a listener has store results yet, and that state should flip only on the first store snapshot.

The other case is a store change arriving while this tablet has waiting changes. In the test the waiting batch touches "appointments" and the listener watches "patients". An unrelated pending batch must not hold back or reshape the store's change. It should arrive as the store's own Added for "p2", with the store's documents, and hasPendingWrites false. I'll check that pendingChanged produces no delivery for that listener, and that the overlay only flags a result when a waiting write actually touches it.

Outside the overlay, single-document listeners in DocumentStore::listen build a DocumentSnapshot from the query snapshot. That snapshot has to carry isFromCache too, so the document is no longer const and gets setFromCache before the callback. The Postgres outage test should cover the whole path: a listener opened offline shows the cached day, then turns live with changes that replay cleanly and no errors. Whatever feeds the cache into the overlay probably also needs a look for where the cache file is opened.